When the plugin's patterns are exported as MIDI notes and dropped onto a host track, playing that track back is wrong in two ways. First, the sequencer still starts with the host's transport, so every hit sounds twice: once from the pattern and once from the exported notes. Second, accented steps lose their accent, because incoming notes can only trigger plain voices. I want a way to keep the sequencer from following the host's start, stop and position while it still takes its tempo from the host. I also want incoming notes to be able to play a voice accented, so an exported pattern sounds the same as the original.

Right now `collectMidiNotes` accepts note numbers 36 through 43 only. It maps each one to a voice index by subtracting 36 and stores the position and velocity. Every note is played unaccented, so an exported pattern can't carry its accents back in. In `renderBlock`, `updateTransport(hostPlaying)` runs on whatever the host reports, so a playing host always drives the sequencer. The kit snapshot is only taken later, next to the swing and master-bus setup.

For the accents I'll give them a second range of notes, starting at `kit::midi::kFirstAccentNote` and running for `kit::kVoiceCount` notes. A note is accented if it falls in that range. Its voice index is then the note minus the start of whichever range it belongs to. I'll use the named constants in place of 36 and 43, so the bounds live in one place. Notes outside both ranges are still skipped, and so is anything past `kMaxMidiNotes`. The accent flag goes onto the collected note and is copied into the voice event with `e.accent`, beside `velocityScale`. A velocity-based accent would clash with ordinary dynamics, which is why I'm not using it. A separate note range also round-trips cleanly. I still need to check that the note struct and the event struct both have the new field.

For sync, the state gains a `hostSync` flag, and the snapshot publisher carries it through. The render loop has to read the snapshot before it calls `updateTransport`. So I'll move `publisher.takeNewest()` up and AND `hostPlaying` with `snapshot.hostSync`. The tempo value is left alone, so the host still sets the pace. Only start, stop and position are cut off, and PLAY keeps working.

Edge cases. A groove preview replaces the whole session, and it must not flip the sync switch. Serialization should write the flag only when it is off, so older texts read back byte-identical. Tests should cover: a note in the accent range plays the right voice with the accent set; a note just outside both ranges is ignored; with sync off, a playing host doesn't start the sequencer; and the panel button toggles the switch as one undo step.